The tabulated-disk ring route still plans a table piece by piece even when the lens is off the star (l > 1). In that case the ring mean is analytic on all of [0, 1], and only the profile kinks at its radii. A table with many radii therefore ends up with far more rings than a single rule over the whole star would need. The integrated Witt–Mao route already handles its far path with one product rule over the star. The ring route should get the same benefit: fewer nodes for the same accuracy. Both routes should share one implementation of that rule rather than keeping two copies.

Today the product rule lives inside this header as `detail::ProductRule`. Its `weights(n, cuts, profile)` takes the table's cut radii and the profile itself. For each piece it calls `restrict_to` and integrates p times each barycentric Lagrange basis function with a Gauss–Legendre rule of n/2 + 1 nodes. It caches the resulting weight vector per n, up to `PRODUCT_CAP`. The integrated route builds one of these per call and uses it on the far path when the whole-star n is within the cap and below what the pieces would take one by one.

I want the ring route in the tabulated-disk code to do the same for l > 1. The rule is tied to this file's profile type and namespace, though, and that disk does not hold a profile in the same form. It stores `pieces_` as [a, b] pairs and `lines_` as (middle, p(middle), slope). Including this model header there just to reach a `detail` class would be the wrong dependency, and copying the weight computation would leave two versions of the barycentric formula to keep in step.

So I am moving the rule into a numerics header as `quadrature::ProductRule` with a `CAP` constant. Its interface takes a list of pieces and a callback `value(k, t)` that evaluates the profile on piece k. The disk can then evaluate its stored lines directly. This file keeps its behaviour by building `far_pieces` and `far_lines` from `cuts` once per call, and only the first time the product path is taken, so a call that never uses it does no extra work. The long explanatory comment here shrinks to a pointer at the shared header and a note on how the rule is sized. The derivation belongs with the code that computes the weights.

The cache is keyed on n alone, so an instance is only valid for one fixed set of pieces and one profile. That holds in both places. Here the instance is local to the call, and `cuts` is probably fixed for the call, though that still needs a look. The disk holds the rule as a `mutable` member because `nodes` is const, and its pieces never change. Concurrent calls on one disk would share that cache, and I should check whether disks are ever used that way. The old code skipped pieces of zero width, and when a sub-node landed exactly on an interpolation node it put the whole contribution on that node. The shared version has to keep both behaviours.

On the disk side the product rule is chosen only when its n, sized for rho^(-n) <= e^(-2 K_TABLE) from the nearest ring singularity, is within `CAP` and strictly below the pieces' total. Otherwise the disk falls back to the per-piece loop. This means the existing test asserting that table nodes equal the general rules must stay at l values where the product path cannot trigger. I am trimming that test's l list to at most 1.2, with a comment explaining why.

The tests should show three things. First, the polynomial exactness test for the weights should carry over to the new signature, still to about 1e-14 relative and still returning the cached vector on a repeat call. Second, a new ring-route test on a many-radius table, for several l between 1.45 and 2.99 and u across decades, should find that the single rule matches the sum over pieces to within 3e-15. Third, that same test should confirm the single rule uses fewer than half as many rings as the pieces.